Operator login looks up the operator row by code and account. When the login runs for the head office, it can match an operator with the same code that belongs to a different account. The lookup should only ever find the logging-in account's own operator row, so that operators from other accounts cannot be picked up.

Today OperatorLogin selects from baseinfo where flag = 9, code equals the given code, and isnull(expand2,'') equals the account, and then appends ZtAndClause. ZtAndClause probably restricts rows to the current account set, but for the head office those clauses come out empty. The comment I am adding says the lookup should then be held to the account's own row, since without it an operator of the same code from another account could be found. The password stays unused, as the existing comment explains.

I want to replace ZtAndClause with a clause built from the Account argument itself, RowAccountClause(Account), so the filter never depends on the head-office context. It probably needs to be added or checked in shared code, and other ZtAndClause call sites may need the same review. A test should log in as the head office with an operator code that two accounts share and confirm that only the requested account's row is returned. A non-head-office login should still behave as before.